The options window is not covered by the accessibility naming guarantee that the main window and the commands and icons window already have. Every operable control there should have a name that says what it acts on, is unique within that window and is in the interface language, so screen-reader users can tell the options apart.

Right now TstGuiNames::everyControlIsNamedOnceInItsWindow walks only the windows named "Lanceur" and "LanceurCommandesIcones". For each one it fetches the FrameWindow via m_frame->window, verifies that it exists, and builds a hash from each name to the control that carries it, gathering faults. The options window, "LanceurOptions", is never checked, so missing or duplicated names there go unnoticed. The simplest fix is to add that window name to the loop, which reuses the same duplicate and language checks rather than writing a separate test. I also need to update the class comment so the stated guarantee includes the options window.

There are probably other changes needed for the test to pass. Controls in the options window will likely need accessible names or buddy labels, and possibly translations, and I still have to look at which ones lack them. The QVERIFY on the window pointer will also make the test fail outright if "LanceurOptions" is not the registered name, so that name has to be checked too.